When the list of directories for an exploration cannot be written (disk full, no permission on the temporary folder, write error partway through), the exploration carries on as if nothing happened. It reads back an empty or truncated list and catalogues a partial volume without saying so. Stopping by the user and a real failure also look the same to the caller. I want a write failure reported to the user with the system's reason, kept apart from a user stop. I also want no directory silently dropped from the list because its name looked unsuitable.

Today writeDirectoryList returns a plain bool. It is false when the file cannot be opened, false when the user stops, and otherwise whatever out.flush() returns. Every out.write in the walk ignores its result, so a short write in the middle goes unnoticed and the walk keeps reading the disk for nothing. The caller in the directory phase ignores even that bool. It removes the old work files, writes the list, reads it back with readTextLines without checking, and proceeds. A failed list therefore produces a silently incomplete catalogue.

I will return a three-way outcome: Written, Stopped or Failed. Failed fills a reason string from out.errorString(), so the caller can report the system's own message. An exception or a separate error getter would fit the existing style less well than an out parameter next to the progress object. A small writeLine helper will compare the byte count written with the size of the UTF-8 line plus "\r\n". The walk loop gets a running written flag and stops as soon as a write fails, rather than traversing the whole tree for a list that is already broken. After the loop I still flush, and a failed write or flush both give Failed with the reason. A stop request keeps priority and gives Stopped, since the user asked for it. That matters because the caller only treats Failed as an error to report.

The listable filter skipped any path containing '\n' or '\r'. That hid directories without telling anyone. The names come decoded through readDirectoryEntries, which I take to hold no line breaks, so the filter only ever dropped things. I will remove it and document that guarantee in the comment on subdirectories. I will also note there that an unreadable directory yields no subdirectories here and is counted later when the directory phase reads it again. The declaration's comment and signature change together.

Callers need updating. The directory phase reports Failed through reportExplorationFailure with FileAccess::Write and returns early. A failed read-back is reported the same way with Read. The existing test helper should expect ListOutcome::Written and print the reason on failure. A test should pin down that an unopenable list file yields Failed with a non-empty reason. It should also check that stopping yields Stopped, and that a directory whose name is otherwise ordinary still appears in the list in file-manager order.